Slider lengths such as groove size, thumb width and height, and scale distance take any int as given. A huge or very negative value shows nothing different, but it flows into layout arithmetic where sums of a few lengths can overflow int. These lengths should be limited to what a control can actually show, in both directions, like the other length and spacing settings on the controls.

Right now the slider setters come from the generic SLIDER_SETTER macro. It does ChangeField on the field with the raw value and calls Relayout if the value changed. GrooveSize, ThumbWidth, ThumbHeight and ScaleDistance all take int, so an extreme value goes straight into the fields. Relayout probably adds several of them together, for example thumb plus groove plus scale distance, and that sum can overflow. Beyond kMaxControlExtent no value is visible anyway. The new shared HoldToExtent helper clamps to plus or minus kMaxControlExtent. The same clamping goes onto the LED panel space, the spin space, and the speed button spacing and margin, so the slider should match.

I keep SLIDER_SETTER for the enum, colour and bool fields. For the four int lengths I add a small SLIDER_LENGTH macro that clamps before ChangeField, and I #undef it too. I clamp rather than reject, so a too-large value still gives the largest visible result. I also do not clamp to zero, because negative values may mean something today. Because of the clamp, setting a value that clamps to the stored one does not call Relayout again. Tests should check that kMaxControlExtent + 1 and INT_MAX both store kMaxControlExtent, that the negative extreme stores -kMaxControlExtent, and that in-range values are kept unchanged.